The installer is about to write files into a per-run staging folder inside the install folder, and each such folder takes the setup's own temporary name form. If a run is killed, that folder stays behind. Today the leftover cleanup only removes loose temporary files and walks into these folders like ordinary ones, so an emptied staging folder is left in place for good. The next run should remove these staging folders as well. It should only do so when they are empty, so that a user's file, or a file another running setup still holds, is never lost.

RemoveLeftovers walks installDir with a stack of folders. It skips folder links, so it never leaves the install folder. For files, it uses ReadLeftoverName to decide between removing an unheld temporary and putting a moved-aside file back. A directory whose name matches the temporary form gets no special handling. It is pushed and searched like any other directory, and then it stays. The upcoming staging folder uses the same "~zarvo<process>-<n>.tmp" form. I want one generator for that name, so I am pulling it out of TemporaryNameBeside into an OwnTemporaryName function that both can call.

In the walk, I record a directory when it is not a link and ReadLeftoverName reports Own with an empty Original. That means the plain temporary form, not a moved-aside one. The directory is still pushed so its contents get cleaned first. I could try to delete each folder the moment I meet it, but its contents haven't been processed yet. So instead I collect the folders in the order met and remove them in reverse after the walk. Because the walk finds a folder before anything it holds, reverse order removes inner staging folders first. RemoveFolder should refuse a folder that is not empty. That covers the two cases that must stay: a user's file inside a folder of this form, and a file another running setup holds.

The header comment needs updating to describe this. The test should check these things:
- A matching folder that holds a user's notes.txt survives together with its file.
- Staging-form folders behind a folder link are left alone, whether nested or empty.
- Empty staging folders inside the install folder go away.